On a first start, before any carousel slides have been cached, a news carousel card that is opened early stays an empty box. It should fill in once the slides that the picture home requests at start-up arrive, and then show the first slide's post and its picture. As things stand, a user on a fresh install can be left looking at a blank card for good. We also need a test that guards this behaviour.

The carousel card is made through the screen registry under the name LMRNewsCarouselView. As far as I can tell, it takes its model from whatever slides are already cached when it is built. The existing test only covers a card built after the slides are known, which gives pid "7". On a first start there is no cache yet, so the card is built with no model. The slides only arrive later, when the picture home's list (LMRPhotoListCollectionView) asks for /startup/slider. I need to check whether the card listens for that arrival. It probably doesn't, which would leave it empty. The fix is for the card to follow the slide source and take the first slide once it comes, instead of having the card fire its own request. That keeps a single start-up request, made by the picture home.

The test should build the card first and check that it has no model. Then it serves two slides, 301 and 302, and creates a photo list so the request goes out. It waits for one answered /startup/slider request. It then expects the card's model pid to become "301", and it expects the card's pictureView to end up with a non-null image, loaded from a real article cover URL. It saves a screenshot and deletes the list afterwards. The fake API has to answer the slider request, and the image has to load through the shared loader. I should also check that a card which already has a model is not overwritten unexpectedly. That probably needs a look in the card's update path.